The label drawing test renders the whole printed sheet at 192 dpi for each check, even though it only inspects the label near the sheet's corner. This wastes time and memory, especially on large paper. The test should rasterize only the region from the sheet's corner to a small margin past the printed label, and the checks should work exactly as they do today.

Right now paper() writes the prepared report to label.pdf and calls reporttest::pdfPageImage(pdf, 0, 2 * 96), which rasterizes the whole first page at 192 dpi before converting it to RGB32. The label sits at the sheet's origin, so most of those pixels are never looked at. pdftoppm already accepts a crop rectangle (-x, -y, -W, -H, all in pixels), so I'll call it directly through reporttest::run. I'll pass -singlefile so the output name is predictable, prefix plus .png, and load that file. Adding a crop parameter to pdfPageImage would also work, but that helper is probably shared with other tests, so the change stays local here.

The crop size is the label's printedSizeMm from kindNamed(kind) plus 20 mm on each axis, converted with kUnitsPerMm and doubled for the 2x resolution. I'm assuming kUnitsPerMm means 96-dpi pixels per mm, which needs a check. I use qCeil so the edge pixel is never cut off. The existing size and position checks on the returned image should still pass, which confirms the crop covers the label plus the margin the comment describes.